When WheelNavigation is set to move the selection, each wheel notch reaches the tree as a fake arrow-key press, so a program's OnKeyDown handler fires for scrolling that the user never typed. The wheel should move the selection as the up and down keys do, but without raising key events that a program sees.

Today the tree builds the viewport with a PressKey callback. That callback calls KeyDown with a Qt key code, a zero KeyChar and an empty shift state. In WheelNotch, the wnSelection case passes Qt::Key_Down or Qt::Key_Up to it depending on the sign of Towards. Because KeyDown is the full key path, OnKeyDown sees every notch, and the comment there says so on purpose. The cause of the trouble is where the call enters: the wheel borrows the outer key-event path instead of the tree's own handling.

I will route the notch through ProcessKey with the virtual-key codes vkDown and vkUp and no modifiers. That means swapping the std::function alias for one taking std::uint16_t, which needs <cstdint>. The wheel file can drop QtGlobal and include KivKeys.h instead. I would rather not keep KeyDown and try to suppress the handler, since that would be guarding against our own call. A test should check three things. A notch down under wnSelection moves the selection as vkDown would, and a notch up as vkUp would. OnKeyDown is never invoked for either. The scroll modes are unchanged. I still need to check whether ProcessKey does any follow-up that KeyDown used to do, such as bringing the selection into view.